The parameterised editor test over kanji code and newline type shows up only as numbered instances, AllCodes/EditorCodeTest.…/0 through /8. When one fails, the output does not say which encoding and newline pair broke, and the failing parameter is printed as an unreadable value. Each of the nine cases should carry a readable name such as "SJIS with CR LF", and failure messages should show it. Its naming should match the other parameterised suites in the test tree, so results and filters read the same way everywhere.

Right now kCodeCases holds nine CodeCase entries, each with a KanjiCode, a NewlineType and two display strings, codeName and typeName. INSTANTIATE_TEST_SUITE_P(AllCodes, EditorCodeTest, ValuesIn(kCodeCases)) is given no name generator, so googletest uses index suffixes. CodeCase also has no PrintTo, so when an assertion fails gtest falls back to a byte dump of the struct. Both problems make a failure hard to trace back to a case. Several other suites already pass a small lambda that returns info.param.name. I am replacing those lambdas with a shared zuvtest::CaseName() generator from tests/support/CaseName.h, and this suite should use it as well.

I can't build the test name from codeName and typeName. "CR LF" contains a space, and gtest only accepts alphanumeric and underscore characters in parameter names. So I'm adding an explicit name field with short CamelCase names: SjisCrLf, SjisLf, SjisCr, and the same pattern for Jis and Euc. Each one has to be unique within the suite, and these nine are. I'm putting name first, matching the other case structs, which means every aggregate initializer in the table has to be updated. The existing codeName and typeName strings stay as they are, because the test body probably uses them for the settings text and expectations.

I'm also giving CodeCase a friend PrintTo that writes c.name. That way gtest's parameter printing in failure output shows the same name as the test instance. I'm adding the same PrintTo to the other case structs, FlowCase, SettingsCase, ThrownCase, SaveCase, LoadCase and the registry cases, so the output is consistent everywhere. CaseName() probably reads the name field or that printer; its exact contract still needs a look before I rely on it. Suites whose parameter is a plain bool, like DefaultsTest, can't use a name field, so they get their own lambda that returns "Yes" or "No".

Nothing here changes what any test checks. The case values and the test bodies stay the same. What I should check is that listing the tests shows AllCodes/EditorCodeTest.SaveFileWritesInTheGivenCodesAndKeepsTheState/SjisCrLf and the other eight names, with no index suffixes. I also want a filter on a single name to select exactly that one case.